The Vortane plug-in header spells out every one of its 22 parameters twice by hand: once as a typed parameter member and once as a panel binding. Its class also carries its own defaults, randomize handling and enable rules. All of this repeats what the parameter table in VortaneParameters.h already says, so adding, reordering or retyping a row means editing several places that can drift apart. The header should follow the table, so the table is the only place a row is described. Shared reset, randomize and mask/colour enable behaviour should come from the common filter base. Only the invert box tied to the "abberative" mode should stay specific to Vortane.

Today pfFilterVortane declares 22 pfParameter* members and 22 matching pfParameterUI*Win32 members. It lists them in the same order as the table, but nothing checks that order beyond a comment. It also keeps m_apParameters as a plain array that the constructor presumably fills. It overrides the destructor, InitInterface (colour controls need three planes, the strength control needs a selection, grey images have no spectral blur), SetDefaults and a static OnRandomizeButton. Most of that is generic. The base now provides InitInterface, which applies enable rules from the mask and from IsColourImage. It provides SetDefaults through one undo group, and OnRandomizeButton through the wiring. RegisterParameters takes the rows, the parameter array and the binding array as arrays of the same length N.

So the cause of the duplication is that the header restates the table instead of expanding it. My fix is to use the VORTANE_PARAMETERS X-macro list. PF_PARAMETER_MEMBER with prefix m_param declares the typed parameter members, and PF_BINDING_MEMBER with prefix m_ui declares the bindings. The binding type comes from pfBindingOf for the row's kind. I then build m_apParameters and a new m_apBindings as const arrays, initialised in the class body with PF_MEMBER_ADDRESS over the same list. Both arrays are sized by VortaneParameterCount, which is exactly what the template RegisterParameters needs.

I could keep the hand-written members and only delete the overrides. But that keeps the two-lists-must-match problem. I could also give the wiring its own storage of parameters. That would break the run function, which reads m_paramOrigin and the others by name, so named members generated from the table are the right middle ground. The generated names keep the existing spellings, so RunVortaneEffect should compile unchanged. I need to check that the table's ids produce exactly m_paramOrigin, m_uiOrigin and so on.

Ordering matters for the in-class initialisers. The arrays are declared after the members, so taking addresses is fine, but they are private and come after the public members, which is what I want. The destructor override goes away. I should confirm it did nothing the base destructor doesn't already do. OnModeChanged stays, because the invert box only applies to the "abberative" mode. It probably has to be hooked through the pfnAfterValues callback so that the first values set don't trigger it. Otherwise it gets set up before registration if every value must reach it. The special enable rule for the spectral blur on grey images must still be expressed somewhere. I need to check that the table's rows carry the mask and colour enable flags that the old InitInterface applied by hand. If the rule isn't covered by those flags, I keep an InitInterface override that calls the base first and then adds the extra rule.

Beyond the header, the .cpp constructor must drop its manual control-id assignments and its registration code, and call RegisterParameters with the row table and the two arrays. The old InitInterface, SetDefaults and OnRandomizeButton bodies go. The header comment changes to say that the members are declared and wired from the table. The include list changes too. The individual pfParameterBool, Float, List and Position headers and pfParameters.h are replaced by pfParameterWiring.h, which presumably pulls in what the macros need.

Tests should pin down five things. Every row's binding gets the control, label, second and third ids from the table. The defaults after construction match the old values. Randomize leaves the rows that should stay and changes the rest. Strength is enabled only with a mask and the colour controls only on a colour image. Switching to the "abberative" mode still enables the invert box, and the initial values must not cause a spurious change callback.